When a file written through our HDF5 file driver is closed, it ends at the last byte actually written, not at the end of the space HDF5 has allocated. The file on disk should be exactly as long as the library's allocated space, with zeros for any untouched tail.

The write/read-back test fills a buffer of 80000 bytes, applies random writes through the driver, and checks reads along the way. Today it has to accept that the file on disk equals only `want.substr(0, 79993)`, because nothing extends it past the furthest byte written. The driver's truncate callback is probably missing or does nothing. HDF5 asks the driver to truncate the file to the end of allocated space (EOA), so the missing tail of zeros is the driver's fault. I'll make truncate flush any data the driver is still holding, then set the file length to the EOA, extending with zeros or shrinking as needed. I could pad the file in close instead, but truncate is where the library passes the EOA, and close should not guess it. I still need to check the case where held bytes lie beyond the EOA.

The test should set the EOA to 80000, call `H5FDtruncate`, close, and expect the whole `want`. While I'm in there, I'll add a read of 20 bytes at offset 95 after every write. That pins down small reads that may straddle held and already-written data, not just the full-range read.